Upload routes currently have the server read and buffer the whole request body before the handler runs. That rules out files too large to hold in memory. It also means a request the handler would refuse is read in full anyway. I want a kind of POST route whose handler runs first and reads the body itself as it arrives, still within a per-route byte limit.

Today a route registered with upload records a max_body_bytes on its Route. The server's body callback asks the router for that limit, falling back to the server's own limit. It then reads the whole body through read_request_body before dispatching. The handler only ever sees a fully stored body. To let a handler pull the body itself, the router has to say which routes want that. I'll add streamed_upload, which reuses upload so the pattern, the POST method and the limit stay exactly as they are, and then marks the route it just appended with a streams_body flag. That relies on upload appending to routes_. The aggregate initialiser in add does not need the extra field, which defaults to false, but match has to copy the flag into Match.

On the server side, the body callback now matches once. For a streamed route it wraps the reader in a StreamedBody and passes that through dispatch into RequestContext::body, which is null for every other route. A matched streamed route always has max_body_bytes set, because it went through upload. largest_upload already counts these routes. Tests should pin down that a streamed route matches with streams_body true and its limit, and that plain and upload routes report false.